Several benchmark and helper programs each carry their own copy of the same prompt stub, which answers every message with OK and reports it. The copies are drifting apart in wording and output. I want one shared definition so that all of them behave alike.

Today each program declares a local TQuietPrompts in its anonymous namespace, derived from TRealPrompts. Its Message override logs the text and returns MsgButton::OK. The bodies are nearly identical, but the comments already disagree. Most copies log through qWarning as "unexpected message: …". The copy in the logging-server driver writes "message: …" to stderr with std::fprintf. I will move the class into a common header, common/TQuietPrompts.h, include it everywhere, and drop the local copies. A shared base or a helper in BenchSupport would not work, because not every program includes BenchSupport.h.

The new header has to pull in whatever declares TRealPrompts, probably ui/Prompts.h, so that it does not rely on include order. The shared version can only keep one output format. The driver that used fprintf will then log differently, so I need to check whether its companion script reads that stderr line. A quick check should confirm that every program still builds, returns OK from a prompt, and emits one diagnostic line for it.